When someone picks a connection in the connection editor, the password it saves in the registry is wiped only after the log-in attempt returns. If an error during that log-in ends the program, for example a lost connection in the hello exchange, the password stays in the registry in plain text. It should be gone every time, however the attempt ends. The log-in flow's result codes should also be readable names rather than bare numbers.

Today `GenLoginFlow` runs the editor, calls `ConnectByName(kEditorConnection)`, and only then writes an empty KELPASSWD under `editorKey`. A failure inside the log-in can reach the default error handler, which exits, so that write never happens. The fix is to clear the value right after it is read. I'll give `ConnectByName` a `StoredPassword` argument. With `Clear`, it blanks KELPASSWD once the value is held in memory and before any network work starts. That covers the early `nodeAddr.empty()` return too, just as the old after-call write did. A try/catch or scope guard in the flow wouldn't help, because the handler ends the process rather than unwinding. The default-name path doesn't clear, so a stored default connection keeps its password. `editorKey` becomes unused and goes away.

Along with this, I'm replacing the local `kResultCancelled`/`kResultEditorFailed`, the bare 0 and the -1 with shared `LoginResult` names. The caller in kelini and the result table should then use the same names. A test should start a server that closes mid-frame on REQ_HELLO, let the default handler end the process, and then check that KELPASSWD is empty and "tiger" appears nowhere in the registry. The existing test, where the editor password is cleared after a normal log-in, has to keep passing.